The first WAV or WMA song played after the app starts takes tens of milliseconds longer to open than the rest, because FFmpeg's libraries only load in the decoding helper at that first open. When the playlist holds songs that need FFmpeg, the helper should already be started and waiting at startup, so the first such song opens as quickly as later ones.

Today a helper process is started when a song is opened, either by TakeHelper or by the internal ReadySpareHelper. That function checks the spare under spareMutex, spawns a helper, and then either stores it as the spare or ends it if another one got there first. KeepAsSpare, just below it, already does the store-or-end step for a helper that found no song. Nothing outside this file can ask for a spare in advance, so the first FFmpeg open pays for the helper start and the library load. I will add a public static, ProcessDecoder::PrepareSpare, that calls ReadySpareHelper. The player calls it through a small decoder-level wrapper when any playlist path does not end in "mp3". I would rather do that than spawn a helper from the player itself, because the spare logic, its lock and the race handling stay in one place.

While I am here, ReadySpareHelper should reuse KeepAsSpare instead of repeating the store-or-end code, so it has to move below KeepAsSpare. It currently gives up only when the pid is below zero. I will require a positive pid before keeping the helper, which matches the spare.pid > 0 check it begins with. If two callers race, the helper that loses is ended, not leaked. Tests should check three things: preparing twice leaves exactly one spare, the next Open takes that spare, and a failed spawn leaves no spare behind.